The test suites each compare whole boards in their own way: some call SameBoard, and the rules tests keep a private memcmp helper. I want one shared whole-record board comparison used everywhere. That way every suite means the same thing by "identical board", and failures read consistently.

The library-puzzle tests currently check that the shown board matches the saved start, or matches the first puzzle after an out-of-range number, through SameBoard. Other suites use different helpers. The rules tests carry a local Same that memcmps the two CBoard objects. The search tests already call SameRecord. Having several names for the same check invites drift: one helper could come to compare only digits while another compares every byte. I am settling on SameRecord as the single whole-record comparison and using it in the library, puzzle-file, number-box and startup tests. I am deleting the local Same and its cstring include.

Where I touch argument order, I put the expected or reference value first and the value under test second. I also apply that to the nearby EXPECT_EQ calls, so gtest's failure messages read naturally. The two-board checks themselves should behave the same as before. I still need to check whether anything else calls SameBoard before I retire it.